Opening a desk with an over-long text, such as a manual document number far longer than its column, should be refused with a clear message that names the field, quotes the start of the text and gives the limit. A name made of emoji that fits when counted as characters must still be accepted. The desk entry box should allow as much as the store accepts.

The store's OpenDesk has to measure text length the way a user counts it. An emoji is one character but two UTF-16 units in a QString, so a limit checked with QString length would wrongly reject a name of twenty emoji. For a value that really is too long, OpenDesk should give back the KeyTooLong text. That text takes the field caption ("手工单号" for docNo), the first 20 characters followed by "…", and the column limit, which is 15 for that field. Quoting only the start keeps the message readable when the input is ten thousand digits. The dialog's line edit in TfrmDeskTab::addField also counts UTF-16 units. I set its maxLength to twice the column length so that anything the store accepts can be typed, and the store's refusal covers the rest. The refusal probably comes through a StepResult-style result, which is why that header goes into the data-module header.

The test should pin down both sides. A 10,000-digit docNo must fail with exactly that message. A clientName of twenty 🍜 characters must succeed and set desk 201's status to "1". Afterwards I clear OPENDESK and reset the status to "0" so the later 9999-guest case still starts from a free desk.